Rewriting a page currently assumes it is CP932, so a page declaring another encoding gets entries written in the wrong encoding. Rewrites and recall should use the page's declared encoding, learned from the page already open for the rewrite, and should refuse pages whose encoding cannot be written.

Today pageEncoding takes only a path. It opens its own InputFile, wraps it in a FileSource, runs findDeclaration, closes the file and hands the declaration to encodingFor. PageRewrite already holds the page open in pageFile_, and it now needs the encoding up front so the entry can be composed in that encoding. Calling the path version from there would open the page a second time while the rewrite holds its lock. A FileSource on pageFile_ would also be a problem, because it would advance the read position that source_ and reader_ depend on afterwards.

So I am adding an overload that takes an open InputFile and a shownAs name for the refusal message. It reads through a small ByteSource that uses readAt with its own offset counting from zero. This reads the head from the start of the page and leaves the file's own position untouched. The path overload becomes a thin wrapper around it. In PageRewrite, encoding_ has to be initialised after pageFile_ and before source_. A test should check that after pageEncoding(file, …) the next ordinary read still starts at byte zero, and that a refused page is reported under the caller's name.